When the Writer keeps a chip action going past its time limit, the status window and the action's record show only "Err: The Writer did not finish <action> in 120 s". Everything the Writer said during those two minutes, text it sent but never displayed with its arguments, is lost. An operator therefore cannot tell what the Writer was doing when it hung. That text should appear ahead of the time-limit line. Because it is often the same line hundreds of times over, each run of identical lines should be shown once with its count, in the current language.

Today RunChipAction works like this. Status 2 adds text to a pending message, and status 3 shows that message formatted with its arguments. When kChipActionTimeLimit passes, the function formats IDS_MESSAGE_ActionTimeout and reports it as an error line under a new event. Whatever is still in `pending` is simply dropped. A Writer stuck in "Working ..." therefore leaves no trace of that in the view or in the ledger's message column. I want to emit the pending text just before the timeout line. It is converted with SystemTextToUtf8, capped at kWriterMessageMaxChars, and sent through the reporter's AppendStatusText. That way it lands both in the view and in whatever the record is built from.

Printing the raw pending text would flood the record, since a hung action can repeat one line every round. I'll add CollapseRepeatedLines, which turns each run of identical lines into one line formatted with a new IDS_MESSAGE_RepeatedLine string. The count then reads naturally in each language, and the ledger test can check for the "Working ... (" prefix. I could have deduplicated while accumulating `pending`. I prefer to leave the accumulation alone and collapse only at the point where we give up, so that status 3 formatting stays exactly as it is.

Several edge cases matter. Line endings must be kept as they were: "\r\n" stays "\r\n" and a bare "\n" stays "\n". A final line with no terminator must not merge with an earlier, terminated copy of the same text, because it is not the same line. Empty input gives empty output. Runs that are not adjacent, such as "a b b a", collapse only the middle pair. If the collapsed text does not end in a newline, I append "\r\n" so that "Err: " starts on its own line. While I'm working in the reporter, ReportStatus and ReportAside share almost identical bodies. I'll fold them into one ReportLine that takes an inTranscript flag.

For tests, the parameterized time-limit test should expect the status to be "busy" repeated once per round written, then "\r\n", then the Err line. It uses the existing repeatLastReply bridge, which never ends its text with arguments. A table test should pin CollapseRepeatedLines on the cases above. The ledger test should check that the message ends with the timeout line and begins with the collapsed "Working ... (" line.